In the device tree, an empty module slot (one with no EDS file) shows the same picture as a module that has not been diagnosed, because the icon depends only on the diagnostic state. When the slot icon list names a fifth picture, empty slots should show it, so users can tell empty slots from real modules.

Today CUserRuleModuleIcon::GetValue reads STATE_FOR_DIAG from the node's group, defaulting to 0, and picks the icon for that state. An empty slot and an undiagnosed module both end up at state 0, so nothing in the state tells them apart. What does differ is INF_FILE_NAME: a slot without an EDS file either lacks that value or holds an empty string. So, before looking at the state, I check whether the group exists, the icon list has more than four entries (index kEmptySlot = 4), and the file name is missing or empty. If so, I return that fifth icon. Lists with four entries keep their current behaviour, and a node with no group still goes through the state path.

The test extends IconsFollowTheNodesState. It swaps SLOT_ICONS for a five-entry list and expects "EMPTY" when INF_FILE_NAME is absent and again when it is an empty string, whatever STATE_FOR_DIAG holds. Once it is set to "m.eds", the icon should go back to the state's picture, "I2".